The column header names in the table are hard-wired Russian text, and so are several other fixed strings across the app. These include the status-line phrases, the "player not found" message, the list-file open and create errors, the row-move hint, the folder-lock message and the lyrics-view header swaps. None of them can be translated, so a user running the program in another language still sees Russian column names and messages. All of these strings should go through Qt's translation system so that a translation file can replace them. Russian stays the source text and the default.

Today the column catalogue stores each header name as a `const char16_t *` literal, for example u"Старое имя". The inline `headerText()` in the header turns it into a QString with `QString::fromUtf16`. No tr() call is made, so lupdate never sees these strings and there is no runtime lookup. `headerCaption()`, which builds "Старое имя (%ON)", probably reads `headerText()`, so it inherits the same limitation. The same pattern shows up elsewhere: `QStringLiteral` constants such as `kPlayerNotFound`, `kCannotOpenFile`, `kCannotCreateFile` and the `StatusPhrase` namespace, plus inline literals in `rowMoveHint()`, `folderLockedMessage()` and `setLyricsHeaders()`.

The catalogue is a `constexpr std::array`, and `static_assert(catalogueIsConsistent(), ...)` checks it at compile time. Translation has to happen at runtime, after a translator is installed, so I can't store translated QStrings in the table. I'll mark the source strings with `QT_TRANSLATE_NOOP("qm::Columns", ...)`, which expands to the plain literal and stays constexpr-friendly. That means the field type changes from `const char16_t *` to `const char *`, because the macro yields a narrow UTF-8 literal. The translation itself moves into an out-of-line `headerText()` that calls `QCoreApplication::translate("qm::Columns", columnInfo(f).headerText)`. The `code` and `templateCode` fields stay `char16_t`, since they are identifiers and metasymbols and should never be translated.

I'm using the explicit context string "qm::Columns" rather than tying it to a class. There is no QObject here, and `setLyricsHeaders` in the row table swaps the Cop and Ory captions. Using the same context there lets "Ориг. год" share one entry with the catalogue, and "Автор", "Авторское пр." and "Комментарий 2" sit beside the other column names for translators. The `StatusPhrase` namespace of `inline const QString` globals becomes a class with `Q_DECLARE_TR_FUNCTIONS` and static functions returning `tr(...)`. A static QString would be built before any translator is installed and would freeze the Russian text. The player-not-found text and the list-file messages become free functions for the same reason, and `PlayerCommands::kNotFound` goes away. Call sites change from `kNotFound` to `PlayerNotFoundText()`, and every user of `StatusPhrase::X` or `kCannotOpenFile` needs the call form. I still need to find and update all of those.

There are some edge cases. The number-sign header "№     " has trailing spaces that probably pad the column width, so translators must keep them. The list-file messages end in "\n" before the path is appended. Because the source strings are non-ASCII, the narrow literals must be UTF-8. `QCoreApplication::translate` assumes UTF-8 in Qt 6, so a missing translation returns the Russian text unchanged and default behaviour stays the same. Two entries wrap because of line length, which is purely formatting.

Any caller of `headerText()` that has to compare against stored text, such as saved layouts, needs a check. If something matched on the displayed name, it would break under a translation, and it should key on `code` or `field` instead.

For tests, I want to pin down a few things. With no translator installed, `headerText()` and `headerCaption()` should return exactly the same Russian strings as before, and the catalogue static_assert should still hold. After installing a QTranslator with a "qm::Columns" entry, `headerText()` should return the translated name. The status phrases and `PlayerNotFoundText()` should also be tested to show they pick up a translator installed after startup.